The application's startup code builds its window icon from a Qt resource path with a bare QIcon, unlike the other resource icons, which are moving to one shared toolkit loader. All resource icons should load the same way, so that icon handling stays consistent and a bad path cannot pass unnoticed.

In runSentrel, the call to setApplicationIdentity passes QIcon(":/images/icon") alongside the name "Sentrel", version 1.40.0, the build number from VxVersion::fromPropsJson and startingYearText(). Everywhere else, such as the main window's actions, the undo stack icons, the notice icons and the certificate view buttons, the bare QIcon constructor for ":/images/..." paths is being replaced with the toolkit's shared loader in configurator_core/notices/vxicons.h. This file has to follow, or the application icon would be the odd one out. Keeping the bare constructor is tempting because it works today. But a mistyped path probably just gives a silently empty icon. Having one helper keeps any checking or fallback in a single place.

So I include vxicons.h and route the ":/images/icon" path through config_toolkit::resourceIcon. Every other argument stays as it is. One thing needs a look: this icon comes from the application's own resources, not the toolkit's. The helper must accept any ":/" path without relying on initToolkitResources having registered it. A test should check that the identity set at startup carries a non-null icon.